This test file builds solid-colour Bink pictures with its own local helper for one-colour fill planes. Other tests and tools that need the same fill planes would have to copy it. The helper should live with the shared Bink picture-writing utilities so it can be reused, and these tests should keep their current behaviour.

Today the test file has a private fillPlane that sizes a BinkPlane to the given number of blocks and gives every block a single colour. fillPicture uses it for the luma plane and for the two chroma planes, taking the block counts from binkBlocksWide and binkBlocksHigh. The helper is useful outside this file. It belongs beside writeBinkVideoPacket and the random-picture generators, which are the shared utilities for building pictures. So I am moving it there as binkFillPlane, declared in the header next to binkBlocksHigh with a short comment, and unchanged in body.

In this file the only edit is to delete the local copy and have fillPicture call the shared function. The pictures stay the same, so the existing decode tests keep checking the same output and serve as the regression test. One thing to check: any other test file that defined its own fillPlane-style helper could clash or could now switch to the shared one.